Rendering a project with many sources fails under an ordinary open-file limit. The downloader starts every source at once, and each holds a file and a socket, so a few hundred sources run out of descriptors. Transfers should run a bounded number at a time, with a configurable bound, and only running ones should hold anything open. A finished transfer's file should be closed before its completion callback runs. Separately, stopping a run with SIGINT while a name lookup is stalled takes as long as the resolver's timeout. A cancel should end the run at once.

Today fetchAll makes a Running for every transfer up front, calls configure on each and adds every easy handle to the multi handle in one go. Each Running then holds its output file and, once curl connects, a socket, until its destructor runs at the end of fetchAll. When a transfer finishes I remove its handle and call ended, but the FILE stays open and the easy handle lives on. So with N sources the process needs about 2N descriptors at the peak, and the per-transfer receive buffer is 16 MB divided by transfers.size(), which gets tiny as N grows.

I want a pool. DownloadLimits gets a maxRunning field, default 32, and fetchAll computes pool as at least 1. I still build every Running up front, with reserve so the pointers stay put, but configure runs only when a transfer takes a slot. A startMore lambda walks the list in order while active is below pool and the job is not cancelled. A transfer that fails configure or curl_multi_add_handle is finished as failed right away, so it never takes a slot. I run startMore before the loop and again after each batch of done messages. active becomes my own count, decremented per message, not curl's still-running number, because curl knows nothing of the transfers that have not started.

A finish lambda puts the ending in one place. It sets ok (never true once cancelled), removes the handle if there is one, calls a new Running::close that cleans up the easy handle and fcloses the file and nulls both, then calls ended. The destructor calls close too, so nothing is released twice. Closing before ended makes the old comment true: readers can open the file. I also set CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS to pool, so cached connections kept for reuse cannot quietly push the descriptor count back up. The buffer size now divides by pool, since that is how many buffers exist at once.

The tail of fetchAll needs care. After a cancel or a break on a curl error, any Running that still has an easy handle or a file is finished as failed. One already finished only has ok cleared if the job was cancelled, as before. Transfers from next onward never started, so they are finished as failed too, and each gets its ended call. Every transfer should get ended exactly once, which the header comment should now say. Started ones lose their resources in close, so the first loop never catches an already finished one, and the unstarted ones are reached only by the second loop.

For the stalled lookup, curl_easy_cleanup during a threaded name lookup joins the resolver thread, so cancel waits out the whole resolver timeout. CURLOPT_QUICK_EXIT tells curl to leave that thread to finish on its own. I set it in configure next to the other options. It probably needs a fairly recent libcurl, which I should confirm against what the build links. Running the cleanup in a thread of my own would just move the wait around.

Two tests should pin this down, both against the real render tool. One renders 700 sources under "ulimit -n 1024", passed through a new shell prefix on the render helper. It expects exit 0, 700 server hits and no silent region in the mix. The other sends SIGINT while a name lookup is stalled against an unresponsive name server and checks that the process ends quickly. The header comment in the limits file also needs updating to describe the pool.